The native extension releases the GIL in many places (file reads, stat, flock, waiting for mutexes, BLAS blocks, Postgres calls, Python locks), each in its own ad hoc way. Every one of these spots should follow one consistent, well-defined release-and-reacquire behaviour, so that edge cases are handled identically across the extension.

Right now every blocking section builds its own nb::gil_scoped_release: the stat and lstat wrappers, read_whole, FileLock's open and flock, the atomic writer, the transcript LineReader, the Postgres backend around its std::mutex, SimilarityScreen::compute_block, MaybeReleaseGil, and GilSafeLock here when try_lock fails. PyLockGuard instead calls lock_.attr("acquire")() directly. Each of these is a separate copy of the GIL policy. If reacquiring the GIL needs different handling, probably around interpreter shutdown, there is no single place to change it.

I'll put the policy in one RAII type, GilRelease, in common/gil_release.hpp, and include it wherever the nanobind guard is used now. MaybeReleaseGil's std::optional member switches to it, so the type must be constructible through emplace. PyLockGuard gets a companion helper, acquire_python_lock, and its comment narrows to threading.Lock and RLock, because the helper is meant for those locks and may not suit any arbitrary object with acquire/release. The destructor's release path stays the same. I still need to check that no other file keeps a bare gil_scoped_release. Tests should check that GilSafeLock and PyLockGuard still serialize threads and let other threads run while one waits. They should also check that file reads, flock, and BLAS blocks still run without holding the GIL.